The print benchmark's figures mislead in two ways. When one file produces many CUPS jobs, those jobs are processed while the driver is still running, so the time waited after the driver returns undercounts CUPS's work and inflates our share. And the driver's own time is a single number, so I cannot tell how much of it goes to averaging large pictures down to the page versus drawing and spooling. The drawing path now bands every picture, so I want the report to split our time into decode, scale, and draw-and-spool, and to give an honest CUPS time for multi-job files.

Today PrintOne loads the file into a CImage and times only the decode. It then runs the driver, takes the time between start and the driver's return as `own`, and waits for the finished jobs, adding that wait to `cups`. Report prints decode, own, CUPS, the own share of the two and the KB per page. For a single job that is fair: CUPS starts after we hand it the job. With many jobs CUPS starts on the first one while we are still producing the rest. Most of its work then falls inside our `own` interval, and the leftover wait is only the tail. Our share comes out too high.

For the multi-job case I want CUPS's own account of each job. The jobs report time-at-processing and time-at-completed, so for each finished job I can read both attributes, subtract, and sum. They are whole seconds, which is coarse for one job but evens out over many. I keep the wall-clock wait for `jobs == 1`, where it is accurate and finer grained. If an attribute is missing or empty, atof gives 0. If end is not after start, ProcessingMs returns 0 rather than a negative number, so a job with odd stamps contributes nothing. I still need to check that qftest::JobAttribute exists in the CUPS job helpers with that shape, and add it if it doesn't.

To break down `own` I time the scaling separately, outside the driver, the same way decode already is. That needs the same target the driver uses. TargetDots opens a DC on the default printer and asks ImageTargetRect for the picture's rectangle from the resolution and physical page size, then takes its width and height in dots. If the bitmap is wider or taller than that, I build a BoxScaler to the clamped size, as DrawStretched does, and time one Rows call over all output rows. Only that call is timed; the DC and the scaler's construction stay outside the timing. Pictures that fit get a scale time of zero, which matches the driver: with the new banded DrawStretched they are sent as they are, unscaled. One call over all rows holds the whole scaled image rather than a band. That costs memory in the benchmark but measures the same arithmetic, and splitting it into bands would only add loop overhead to the figure.

Report then shows own with decode, scale, and the remainder labelled draw and spool, computed as own minus decode minus scale. This is an estimate. It assumes the driver's run does its own decode and scale at about the same cost, so the remainder could come out slightly negative on noisy runs. I accept that rather than instrument the driver. The line gets longer, so I narrow the label and the other fields to keep it on one row.

The new calls need headers. algorithm covers min and cstdlib covers atof. The image driver header probably declares ImageTargetRect, the scale header BoxScaler, and the print job header PrinterDc, CreatePrinterDc and DefaultPrinterName. I should confirm each of these before building. Figures gains a `scale` field, defaulted to zero like the rest.

This is a benchmark and asserts nothing, so there is no test to write. When I run it I should check that small pictures report zero scale time. Multi-job files should show a CUPS time comparable to their single-job per-job cost rather than a short tail. Draw and spool should stay non-negative on a quiet machine.